When the host relays a plugin's JSON answer to an HTTP client, it first reads the body record into a value and then writes that value back out as JSON. A client that only forwards the answer gains nothing from this round trip. Such answers should go out as JSON text produced straight from the plugin's record, skipping the in-between value. Callers that need the value should keep getting it.

Today ReadPluginResponse always calls Zorv::ReadValueRecord on a non-streamed body and stores the resulting BindingProperty in PeerAnswer::body. ReplyFor then serialises it again with Zorv::WriteJson. For an HTTP peer that only passes the bytes on, building that value is extra work. I'll give PeerRequest an opt-in flag and give PeerAnswer a text slot for the body next to `body`, so that every other caller keeps the value form. When the flag is set, the dispatcher tries Zorv::WriteRecordJson on the record. If that returns nothing, meaning the record can't be written directly, it falls back to the value read, so there are two paths and a read error still becomes a 500.

PeerRequestOf sets the flag for HTTP. ReplyFor has to check the text before `body`, and it should take the answer by value so the string can be moved out. Streamed and garbled answers come ahead of it and stay as they are. A test should check that an HTTP reply built from text is byte-for-byte what the value path would have produced, that a record WriteRecordJson refuses still goes through the value path, and that non-HTTP callers still get `body`.